In the BJT form, screen readers do not meet the controls for what they are. The transistor-type options sit in a borderless frame that is a plain QFrame, which Qt exposes as a bare frame that screen readers may skip. The two outline shapes are plain frames too. The type options should form a named group, "Tipo di transistor", like the other frames' controls. The outlines should be nameless decoration. Each picture should read as a named image, and only when it is actually showing. None of this may change how the form looks.

Today the form builds every frame from its control table. In the test's className mapping, a Frame row becomes a QFrame when its border is Border::None and a QGroupBox otherwise. So fraOPT, which has no border, is a QFrame, and the header also declares Shape2 and Shape3 as QFrame. The existing accessibility test checks only that fraOPT carries the name "Tipo di transistor" and that the second option's accessible parent is fraOPT. It says nothing about the role. A plain QFrame has Qt's Border role, and to a screen reader that frame looks like an inactive window to skip, not a group to announce. The radio buttons inside it lose their context.

The code itself suggests two fixes. One keeps QFrame and installs a custom accessible interface that claims Grouping. The other lets the borderless frame be a QGroupBox like its siblings Frame1 and fraResDiBase. I prefer the second. QGroupBox already gives the Grouping role, a name and the right parent-child relations, and it makes every Frame row the same kind of widget. The className mapping then simply returns "QGroupBox" for every Frame, and the header retypes fraOPT to QGroupBox.

The catch is appearance. A QGroupBox normally draws a frame and a title, and fraOPT must keep looking like a borderless plain frame. The group has to be built so that it paints nothing of its own while still carrying its accessible name. I will pin this down with a rendering test. It renders fraOPT and a plain QFrame of the same geometry, both parented to Frame1, onto magenta-filled images with no background fill, and requires the two images to be equal. Any stray title text, border or background fill would fail it.

The outlines are different. They are decoration, not containers, so they should not become group boxes. I will give them their own small widget type, which changes the header's declarations and forward declaration and adds an include wherever the form is built. Its interface should report the Graphic role with an empty name. After this, no child widget of the form should report the Border role, and I will assert that over findChildren, using the object name as the failure message so any offender is easy to find.

The pictures need a look as well. For picNPN, picPNP, picResistenza and Image2, the test should check the Graphic role, the names "Circuito NPN", "Circuito PNP", "Resistenza" and "Transistor", and an image interface whose description matches the name and whose size is the picture's contentsRect size. Whether PictureBox already does all of this still needs checking. One case is easy to miss: the NPN and PNP circuits probably occupy the same place, with one covering the other. The covered circuit must report the invisible state, and this must follow the radio buttons. Clicking optBjt[1] has to show the PNP circuit and hide the NPN one, and clicking optBjt[0] has to reverse that.

Because the assertions on fraOPT's name and parent move into the new test, I will drop them from the existing one rather than keep both copies. The new test also checks that the group has exactly two accessible children and that both options report fraOPT as their parent. The test shows the window and waits for it to become active before querying states, so that the invisible flags reflect real window visibility and not a hidden window.